Two gaps in how the CUPS connection code talks to a server.

First, when a request and its document reach the server whole but the connection drops, times out or is interrupted before any answer is read, the caller cannot tell. It cannot know the server may already have acted, for example created or printed a job, and the reported reason is generic or is left over from an earlier answer in the same exchange.

Second, on this machine a Basic password demand is answered whoever listens on the port. The password should go only to a listener run by root or lp, and the person should be told why it was withheld.

Today `exchange` clears `m_problem` once, before its loop, and the loop can send the request more than once: after a reconnect, after a broken pipe, or after `goesAgainAsTheUser` decides to retry with credentials. The message from an answer that only made the request go again, such as a 401, can therefore outlive it and be reported as the failure of a later attempt. When `answer` sees `HTTP_STATUS_ERROR`, it sets `m_problem = failure()` and returns null. Nothing records whether the request had already gone out whole, so a caller that submitted a job cannot tell "never sent" apart from "sent, and the reply was lost".

I will clear `m_problem` at the top of each loop pass instead of once. Each attempt then starts clean, and an empty problem at the error branch means nothing else explained the drop. That branch can then say "<server> closed the connection before it answered" when the problem is empty and neither `m_timedOut` nor `m_interrupted` is set. Otherwise it keeps `failure()`, which already covers timeouts and interruptions.

For the lost answer I need two facts. The first is whether the request was delivered. A `code` of `HTTP_STATUS_CONTINUE` at the point `answer` is called means the body and document went through, because earlier non-continue codes loop back or break. The second is whether an answer was read. In `answer`, `m_answerRead` starts true for any status other than ERROR and OK, since a real HTTP status is an answer in itself. For OK it becomes true only once `ippRead` reaches `IPP_STATE_DATA`, because a success whose IPP body cannot be read tells nothing about what the server did. `m_answerLost` is then delivered and not read. It is reset at the start of `exchange` and exposed read-only in the header, and the header comment must explain what it means.

The password side lives in `authenticate`. A Basic demand over anything other than `AF_LOCAL` goes straight to `givePassword`. When `m_local` is set, that means TCP to this machine, and any user who happened to bind the port first could receive the password. Before asking, I will look up who owns the listening socket at the address libcups connected to. I copy `httpGetAddress` into a `sockaddr_storage`, because the address is still known after cupsd has closed the connection on its 401. I pass it to `listenerOwners`, which probably lives in the TCP sockets helper. Every owner must be root or the `lp` user, since Debian's cupsd drops to `lp`; `getpwnam_r` handles this, and a system without `lp` simply allows only root. If no owner is found, or any owner is someone else, I return -1 without asking. `m_passwordWithheld` then records why, with `userName` giving a readable name or "user N". For remote servers nothing changes. `unansweredDemand` needs a branch ahead of the generic Basic message so the person sees the reason the password was not given.

Edge cases: `listenerOwners` may return several owners, and one stranger is enough to withhold the password. The withheld reason is cleared on every call so it does not go stale between demands. A failed `getpwuid_r` should not hide the refusal, which the fallback name covers.

Tests should pin down both behaviours. The fake HTTP server needs a mode that asks for Basic passwords the way cupsd does, runs as root or as an ordinary user, and records request heads. Run as an ordinary user, no head may carry an authorization, and the message must name that user. Run as root, the password goes through. Separately, a proxy that drops the reply after the server acted should leave `answerLost` true with the "closed the connection before it answered" text, so callers keep jobs that may print.